Printing from the main window is wired up strangely. The print command is found through a lookup helper, and then the window patches it with callbacks for the layout dialog, page setup, warnings and the PDF file name. On its own, the command falls back to plain Qt dialogs that skip the application's dialog seam, so tests have to re-plug every hook. The command should go through the seam by itself, belong to the window as a single instance, and offer the PDF name in the save folder.

Right now TMainForm::PrintCommand() gets the command with PrintCommandOf(this). It then overwrites ExecDialog, Warn, DialogCreated (which attaches a QPageSetupDialog to SetupPrinter) and AskPdfFileName so that they route through Dialogs() and MessageDialog. The TPrintCommand constructor sets up different defaults: QMessageBox, dialog.exec() and QFileDialog. So the behaviour depends on who built the command, and the CUPS tests rebuild Warn and ExecDialog by hand. I want the command to call Dialogs().RunModal and Dialogs().AskSaveFileName directly, build the save request itself, and let the window only own it. The window creates it with new TPrintCommand(this) and passes the PDF folder to Run: SaveDir(), or the document's folder when nothing has been saved yet. I'm not adding more hooks. The seam is already the single test point, and keeping callbacks around would leave two paths that can drift apart. ImprForm's warnings and page setup presumably need to reach the seam on their own now; I still need to check that.

In this test file, the lookup helper goes away, so the tests ask form->PrintCommand() instead. One test should pin down that calling it twice returns the same object, since the window keeps just one command. The existing tests already check that warnings and setup go through the scripted dialogs. The CUPS tests switch to TScriptedDialogs.OnModal and check that dialogs.Messages is empty.